Tests that exercise code creating cloud document backends can't substitute a fake backend. They get the real local store or Firestore, which loads libraries, reads system certificates and connects. Tests need a thread-safe way to make the backend factory return a fake, and to restore the normal behavior afterwards. The header comment also wrongly says that making a backend does no I/O beyond loading a library.

Right now makeBackend picks the local store when AppOptions has no projectId, and otherwise picks Firestore bounded by callDeadline. Nothing lets a test step in. A caller deep inside the database plug-in has no way to get a fake, so its tests either pay for the real backend or can't run. I'll add a process-wide hook, setBackendMakerForTesting, taking a std::function that builds a DocumentBackend from AppOptions. While it is set, makeBackend calls it. Setting an empty function restores the normal path. I prefer this to threading a factory parameter through every caller, since the plug-in probably builds backends in places tests can't reach. It also mirrors the existing thread-safe deadline override. The maker gets only the options, not the store path or deadline, because a fake has no use for them.

The stored maker must be guarded, probably with a mutex, and copied out before it is called. That way a concurrent reset can't destroy it mid-call, and no lock is held while the maker runs. I'll also correct the doc comment. Making a Firestore backend reads the system's certificates, so construction may be slow and does do I/O. Tests should check that an installed maker is used for both the local and the project cases, and that clearing it brings back the real behavior.